The Report (Laudo) command on the exams screen does nothing today: after its early checks it simply returns, so doctors cannot write a report. It should open the report wizard for the patient currently shown, covering that patient's exams in the list.

Today TfrmExames::Laudo shows a dialog and returns in its guarded case, and otherwise ends without doing anything. I want it to run the report wizard instead. Before that it has to bail out in examples mode, and it must call StoreMemos so unsaved memo edits are written first. The report belongs to the patient on screen, so if currentPatient_ is 0 or LocatePatient fails, it should just return. Once the patient is located I can read the name from tblPacientes. The exam list comes from lswPrincipal_: only items whose kExamItemRole flag is true count, each giving its text and InfoOf(item).code. That way the other rows in the list are skipped.

The wizard needs paths and the correction factor. I'll build a ReportSettings from programDir_, config_.reportsDir, config_.examsDir, config_.mapDir and config_.deviceParams.correctionFactor, rather than having the wizard reach into this form's config. The map drawing, file-existence check and LibrarySuffix are moving into shared code so the wizard can reuse them. The new LaudoTextos table also needs seeding with the standard texts. A test should check that a fresh LaudoTextos holds exactly those texts and that an existing table is left alone.